The command-line renderer reads parameter values differently from the editor's value entry. Typed numbers with units or suffixes may be refused or mean something else, and out-of-range values cannot be noticed or reported. Values given on the command line should be read exactly as the editor reads them. The renderer should clamp out-of-range numbers and warn about them, as the editor does.

Today numberToNormalisedValue, inside the anonymous namespace, does all the work in one step. It parses the number and suffix, looks up the unit factor from the parameter's lowercased label, refuses non-finite results, and goes straight to convertTo0to1. That final conversion is where clamping probably happens. A caller such as the host-side resolve in the renderer needs to know the value before it is clamped, so it can warn that a number was out of range. At the moment it gets only the normalised result, with nothing to compare against. I want the renderer to share this reading, not copy the suffix and unit rules.

So I'll move the parsing into a public textToValue, declared next to textToNormalisedValue. It returns the value in the parameter's own units, or refused (NaN) when the text fails to parse, when no unit factor fits, or when the result is not finite. numberToNormalisedValue then becomes a thin wrapper that passes NaN through and converts everything else. Switch and choice handling stays as it is. Tests should check that textToValue returns unclamped values beyond the range, that it refuses unknown suffixes and infinities, and that textToNormalisedValue gives the same results as before.